When al_olist_destroy calls the list's free function, that function sometimes walks or searches the same list. Today it still finds the element being freed, and the ones freed before it, linked in. Destroying should take each element out of the list first, so the callback meets only live elements.

Right now al_olist_destroy walks from head, saves e->next, and calls free_data on e->data and then mal_free(e). It never unlinks anything. The list still holds the element being freed, its predecessors already sit in freed memory, and the element count does not drop. A free function that calls forward() or al_olist_get_n_elements on its own list therefore reads stale or freed nodes. I want to repeatedly take head, move the cursor off it if it points there, unlink it, and only then call free_data. I prefer this to setting a "destroying" flag, because reusing unlink keeps the count and links honest with no special casing. The header comment should say an element is out of the list when free_data sees its data. The hash table's destroy has the same problem and gets the same fix.

The test builds a list of 1, 2, 3 whose free function records what forward() sees, plus the negated count. Each call should see only the elements after the current one, so I expect {2,3,-2}, {3,-1}, and {0} for the last. The last entry holds a single 0 because the count of 0 negates to 0.